When mangosd crashes while loading, and the crash happens during the readiness wait's final sleep, the wait reports a time-out ("ne répond pas dans le délai imparti") rather than a crash during loading. Users get a misleading error that hides the exit code and the log path. A test should reproduce this.

In the wait loop, the elapsed time is checked first, then readiness, then try_wait, and then a fixed 500 ms sleep. If the limit is 500 ms and mangosd exits 100 ms into the first sleep, the next pass finds the limit already reached and returns the time-out before it ever looks at the process. The fix belongs in the wait function. It should test readiness and exit before it checks a deadline, and it should cap each sleep at the time remaining. To test this, the fake mangosd needs a way to die after a chosen delay. For that I add an "exit_delay_ms" switch to the "exit_while_loading" fault. It sleeps for that long, defaulting to 0, before it prints the fatal line and returns the exit code.

The test should start the fake with a 100 ms exit delay and a 500 ms limit. It should assert the "s'est arrêté pendant le chargement (code 1)" message and then check that stopping still succeeds. The existing zero-limit case must keep failing at once with the time-out message. With an empty server the exit check probably returns nothing, so it falls through to the deadline check, but I still need to verify that.